All user-visible texts currently live in one shared message table in the base library. It lists every enum value and every string for every subsystem, including document files, encryption, the desktop program and zip exchange. So the zip import code depends on messages it never uses, and any new exchange text has to be added to the central list. We want each library to own the texts it shows. The zip import should report its errors from the exchange library's own messages and use the core library's messages for shared texts. What the user sees must not change.

The zip import reports everything through `Msg::` values from `base/messages.h`. Some of these are zip-specific: `ZipNeedsZip64`, `ZipTooManyMembers`, `ZipDamaged` and `ZipOpenFailed` in the `refuse` lambda, and `ZipUnsafeName` during name splitting. Others are general: `FileLoadError` when `AttachFile` returns 0, `ImportCancelled` and `ImportFailedUnchanged` in `FinishImport`, and `ImportingFiles` in the status line of both `ImportZip` and `ImportZipFiles`. All of them sit in one flat enum next to encryption, desktop and page-tree texts. Every library therefore pulls in everything, and the central header is where all texts end up.

The message header is being rebuilt as shared machinery only. Each library keeps its own enum class ending in `Count_`, with its own `MessageText` and `MessageDomain` overloads. The helpers `MessageText` and `FormatMessage` then work on any such table. In this file that means replacing the include of `base/messages.h` with `core/coremessages.h` and `exchange/exchangemessages.h`, then deciding for each id which table it belongs to.

The split I'm choosing follows which code owns the concept. The zip errors belong to the exchange library: `ZipNeedsZip64`, `ZipTooManyMembers`, `ZipDamaged`, `ZipOpenFailed` and `ZipUnsafeName`. `ImportCancelled` and `ImportFailedUnchanged` also go there, because `FinishImport` and the import journal are exchange concepts. `FileLoadError` and `ImportingFiles` belong to core. The attached-files code in core probably uses them outside any zip path, and the zip export's `ExportingFiles` goes to core alongside `ImportingFiles`. Moving those two into exchange would just duplicate texts core still needs. Another option is to keep a single enum and split only the strings. That doesn't remove the coupling, because the enum still names every library's texts, so I'm not doing it.

Behaviour must stay exactly the same. The argument lists don't change. `ZipDamaged` still takes the archive plus either `z.ErrorDetail()` or the literal "size". `ZipUnsafeName` still takes the member name through `Cp1252ToUtf8`. The message icons in `FinishImport` stay Information for cancelled and Error otherwise. So the text for each moved id must be copied verbatim, with the same number and order of "%s" placeholders. A slip there would only show up at runtime, as a wrong or empty fill. The cancelled/failed ternary mixes two values of the same exchange enum, so it still has one type. If I had split those two across tables, it would not compile.

Other files change alongside. The zip export takes the same include swap and id moves, including `FileWriteFailed` to core and `TextNotConvertible` to exchange. The tree drag code now needs a templated `Msg8` over `MessageEnum`, since its ids come from more than one table. Anything else still including `base/messages.h` for a specific id needs a look, because those ids no longer exist there. I'm also adding the SPDX GPL-3.0-or-later header while I touch the file, to match its siblings.

For tests, I want to pin down a few things. Each moved id should render the same string as before, at minimum the zip error texts with their placeholders filled. `MessageDomain` should separate core from exchange, so that results built from these ids carry the right domain. An import of a damaged or zip64 archive should still report through the prompter with the archive name in the text. A cancelled import should still show the cancelled message with the Information icon and leave the document unchanged.